Two heartbeat controller behaviours lose data. If another program has stored more than thirty dates for an agent, logging a new day probably cuts the list down to the newest thirty and drops dates that writer chose to keep. The list should instead lose only its oldest date, so it keeps its length and other agents stay untouched. Separately, when a request for stored heartbeats times out while its task is already clearing the file, the heartbeats must not vanish. The file should hold the original record again, and a later request should return everything.

The existing test KeepsTheNewestThirtyDatesOfTheCurrentAgent pins the normal limit: a full list drops its oldest date when a new day arrives. It says nothing about a list that already exceeds thirty dates, which another writer of the same file can produce. I suspect the trimming truncates to the newest thirty, so one new day would cost such a list six dates at once. I want a list over the limit to behave like a full one: remove exactly one date from the front and append today. The list then neither grows nor shrinks, and other agents' lists stay exactly as stored.

For the test I build 31 December dates and 4 January dates, 35 in all, store them under both "ua/1" and "other", then advance the date provider to 2024-01-05 and log. The expected list for "ua/1" is the stored list minus its first entry plus the new date. I assert its size is 35 so the test cannot quietly pass against a shorter list. "other" must equal the stored list unchanged. That checks both the no-growth and the no-loss parts of the rule.

The second problem is a race. ATimedOutRequestLosesNoHeartbeats already covers a caller that gives up before the task runs. It leaves open the window where the background task has already written the cleared record when the caller stops waiting. At that point the file has been emptied, or stripped of today's dates, and nobody will receive the payload. The task has to notice that its caller is gone and write the original record back. It must also not record anything as handed out, because that state would suppress the next request.

A timeout alone cannot hit that window reliably, so I need a testing hook on the controller that runs right after the clearing write. I'll add SetAfterClearingWriteHookForTesting. The hook takes a mutex, counts how often it ran, snapshots the file, and blocks until the test says the caller has returned. Clearing the hook with nullptr afterwards restores normal operation. Holding the task inside the hook guarantees the caller's wait expires while the file is in its cleared state. WaitForPendingTasks then lets the task finish before I inspect the file. The controller needs this hook, and the task needs a way to see that its caller abandoned it after the write. That part of the controller code still needs a careful look.

I run both requests through one table of cases. For GetAndResetStoredHeartbeats, the file while held should be the record with its date and no heartbeats. For GetAndResetTodaysStoredHeartbeats, it should keep "x" with only 2024-03-06 and keep "y", since only today's entry is cleared. In both cases the timed-out call must return an empty string. The held count must be exactly one, which proves the task really reached its clearing write. Afterwards Stored() must equal the original record.

Finally I remove the hook and advance now_ by 30, probably past the request rate limit, then repeat the same request. The all-heartbeats request must decode to a payload with both agents and all their dates. The today request must return "x". That shows nothing was marked as handed out during the abandoned attempt.